The sort and view pop-up menus of the browser's bottom bar are drawn by the standard menu painter, while the grid beside them is drawn by the layout engine. When the grid drawing switch is not set, these menus should draw in the engine's style too, so the bar looks consistent.

Today AddSelectorItem takes only the menu, a caption and a click handler. It makes a radio item and starts a new barred column every ten items. The item has no measure or draw handlers, and a test even has to call ToLayout::OwnerDrawMenu by hand to get the engine look. To measure and draw through ToLayout::MenuMeasureItem and MenuDrawItem, the item needs the browser's scale form. So I am passing the browser into AddSelectorItem, and the header declares TkvBrow ahead of the function. I am wiring handlers onto the item itself, not doing a one-off pass over the whole menu, because AddSortlist and AddAnsicht add items later and a rebuilt list must keep them. The lambdas capture the item by value and the browser by reference. That holds because the browser owns the menu, and the menu owns its items.

All three callers change to pass the browser: AddSortlist, AddAnsicht and MenuFromCombo. BuildSortierleiste sets owner-draw on both menus each time it runs, on the condition popup_menu_switch == 0. The menus are made only once, so a layout change on a later run is still picked up. Tests should check two things. After DoInitSortList, a rebuilt item has both handlers set. OwnerDraw on both menus follows the drawing switch.